The start flow runs on a worker thread, but the test fakes run submitted work at once on the calling thread and do not record which thread created the window. A regression where the flow draws, changes the cursor or shows a message box from the worker instead of the window's thread would therefore pass unnoticed. The tests need to run the flow on a real separate thread and catch any window call made off the window thread. Separately, the path separator, the thread's last error and its message text should be reached through the platform's System service, so fakes and backends provide them consistently.

Today `FakeSystem::submit_work` just calls the work inline, so in tests the flow and the window always share one thread. `FakeWindowSurface::start` only returns true and remembers nothing, and `render`, `set_cursor` and `message_box` record what they get without caring who calls them. Nothing in the fakes can tell whether a draw came from the thread that started the window. The core's promise is that only that thread draws, including what the flow changed before the message loop began.

I'll add an opt-in `work_on_thread` flag so existing tests keep their inline behaviour. When it is set, the work goes onto a `std::thread` held in the fake, and `join_work()` joins it if it is joinable. `ScopedFakePlatform`'s destructor calls it first, so a test that forgets can't leave a joinable thread for `std::thread`'s destructor to terminate on. On the window side, `start` records the calling thread's id under the mutex. Each of the three drawing calls then bumps a counter, through `note_thread_locked` while the lock is held, whenever a window thread is known and differs from the caller. Calls made before `start` are not counted, since there is no window thread to compare against yet. `calls_off_window_thread()` reads the counter under the same mutable mutex, which is why it can be const.

The last-error functions are moving from free `platform` functions onto `System` as `last_error`, `set_last_error` and `format_message`, alongside `path_separator`. So `FakeSystem` must override them. I could give the fake its own stored error, but the fake platform wires in the backend's real `files` service, and those calls set the real thread-local error. The fake therefore forwards all four to `backend_services().system`, so the core reads what the real file services wrote. The scratch temp path should likewise end with the backend's separator instead of a hard-coded "/". The Windows and POSIX backends need the overrides, and the existing last-error contract test should go through `System`. The `refuse_work` path still calls `platform::set_last_error`, which needs a look.

The new test turns `work_on_thread` on and creates the window. It starts a flow that sets the status to "Working", shows the window, marks the flow not running and posts a close. It then runs the loop, expects success, and joins the worker. It should pin down zero off-thread calls, a last view titled "Working", and a visible window.